The three placement tests for image attributes in the attribute drawing tests are near-copies of each other: a destination relative to the control, a destination that runs past the control and gets cut, and an image with no destination at all. Each builds a canvas, draws an attribute text into an item rectangle, counts green pixels and checks a few background pixels by hand. Adding another placement means copying the block again, and a failing background check does not say which pixel failed. I want these cases as one table-driven test that keeps the same coverage and gives clearer failure messages.

Today there are three TEST_F cases on the AttributeDrawing fixture. TheDestinationIsRelativeToTheControl uses a 140 by 80 canvas, item {100,50,120,70} and dest '4,4,12,12'. It expects 64 green pixels in {104,54,112,62}, checked with Count, which also compares alpha, and background at (103,53) and (112,62). ADestinationBeyondTheControlIsCutAtItsEdges uses the same canvas and item with dest '10,10,40,40'. It expects 100 green pixels through CountRgb in {110,60,120,70} and background at (120,65) and (115,70). NoDestinationFillsTheControl uses a 40 by 40 canvas and item {5,5,25,25} with plain "green.png". It expects 400 green pixels through CountRgb and background at (25,25). In every case the paint rectangle is the whole canvas.

The only things that differ between them are data: canvas size, item rectangle, attribute text, the expected green rectangle, whether alpha is compared, and a short list of pixels that must stay background. That calls for a value-parameterized gtest. I'll describe one case as a Placement holding those fields, with a background point list. A PlacementCase pairs it with a name and the wide attribute text. The test itself becomes a TEST_P on a class that derives from AttributeDrawing and WithParamInterface, so Draw and the paint manager setup stay where they are.

I could keep the three TEST_Fs and just pull out a helper function. But then the cases still live as separate bodies, and each failure reports only a line number inside the helper. With INSTANTIATE_TEST_SUITE_P and a name generator that returns the case name, the test names stay readable, and they keep the old case names under a Texts/AttributePlacement prefix. A PrintTo overload keeps gtest from dumping the struct's raw bytes when a case fails. The name generator needs std::string, and the point list needs std::vector, so both headers get included.

The expected count no longer has to be written by hand as 64, 100 or 400. It is the width times height of the green rectangle, which gives the same numbers and cannot drift from the rectangle. The alpha distinction must survive. The first case draws at the image's own size, so Count with alpha holds. The stretched cases only match by colour, as the comment about test::Rgb says. A boolean per case chooses between Count and CountRgb. Each background check streams the coordinates on failure, so a miss names the pixel.

Edge cases are about keeping the original meaning. The background points sit just past the right and bottom edges, or just before the top-left corner, so the table has to copy them exactly. The paint rectangle is always built from the canvas size, which holds for all three old cases. The later tests, such as ADestinationOutsideTheControlDrawsNothingAndSucceeds, stay as TEST_F because they check other things. The same kind of tidying seems to be under way in the clip tests, where a probe list replaces repeated asserts, and in the browser tests. None of that needs anything from this file.

What the test should pin down is unchanged: each attribute text fills exactly its green area, counted with alpha where the image is unscaled, and leaves the listed neighbouring pixels at the background colour. Running the suite should show three instances named after the former tests, all passing. Any new placement then becomes a single row in the table.